The test comparing the tiled debris composite with the plain one only uses pieces up to 2.5 times the maximum size. The tile culling now also relies on each piece's visible disc, including a snapped grid centre on quantized frames. Much larger pieces should be covered too, so an undersized disc cannot slip through.

TiledEqualsPlainForYoungOldAndFastPieces builds pieces whose size is m.mSizeMax times 2.5 for every fourth piece and 1.2 for the rest. Tiles now accept a piece only where its reach disc and its visible disc both meet the tile. On the grid the disc's centre becomes the snapped cell centre, unless cp lies within 1e-3 q of a cell edge, in which case the disc stays on cp and grows by 0.7072 q. With sizes this small, q = max(sz, 0.004) is small too. An error in the snapped centre or the radius would move the disc by less than a tile, so the comparison would still pass.

I am adding a third size class, 7 times mSizeMax for i % 4 == 1, and keeping 2.5 for i % 4 == 0 and 1.2 for the others. Pieces this large span several 32-pixel tiles, and their grid cells are big enough that a misplaced centre drops a tile that still has coverage. The speeds, depths and tilts cycle on their own periods, so the large pieces are also probably mixed with young, old and fast ones. The test should require the tiled output to match the plain output pixel for pixel, across all of these.